A connection whose path has gone dead lingers until its full idle timeout, because keep-alive PINGs also keep idle connections alive. We need keep-alive that applies only while we have a bidirectional stream open. We also need an opt-in, much earlier way to give up a connection when the peer stops answering our packets. That lets callers fall back or reconnect quickly.

Today `KeepAlivePeriod` in `Config` is the only knob. `nextKeepAliveTime` schedules a PING at `lastPacketReceivedTime` plus the interval whenever the handshake is complete and nothing ack-eliciting is outstanding since the last receive. So a connection with no streams never idles out. When the peer vanishes, nothing notices before `idleTimeout`. I add a bool so keep-alive runs only while a local bidi stream is open; it probably reads `openLocalBidiStreams`, which needs checking. I also add a duration, zero meaning off. That is where a dead-path deadline starts, counted from `firstAckElicitingPacketAfterIdleSentTime` and not from the last receive, so quiet time is not blamed.

The wait should be the larger of the configured value and several PTOs (the constant I pick), so slow paths are not cut early. The deadline has to join `maybeResetTimer`. When it fires, `run` closes the connection with a new timeout-kind error. Tests should check that nothing changes when the option is zero, that quiet connections survive, and that an unanswered connection dies early. A proxy test may now see fallback to HTTP/2.